The FFT operation (4050) is wired by hand. It has its own parameter dialog loop, its own execute and script-line handlers, and its own static state holding "shown once" notice flags that tests must reset. It should be described the same way as the other operations, so the shared machinery handles the dialog, execution, script lines and state lifetime. Its user-visible behaviour should stay the same, including letting an accelerator kernel replace the host kernel.

Today the header declares `fftGetParams`, `fftExecute`, `fftReadScriptLine` and `fftWriteScriptLine`, plus `fftOperationRecord` and `resetFftNotices`. `fftGetParams` loops around `host().dspFFTGetPara` and switches on the check result. For fixed-point input it shows a notice once, when the accelerator is off and `noticeSetting` is 0. For unreadable input it reports and asks again. For a bad size it shows the size message and returns 1. For zero padding it shows a caution once. The once-only flags live in a function-static `FftState`, which is why tests call `resetFftNotices`. None of this is FFT-specific enough to justify its own copy. The common header is already moving toward check-message tables and no longer declares the dialog or execute frames.

I will have the header expose a description of the record instead of a record, plus a walk that calls compute once per frame of the plan. `FftState` will come from the family state with a start lifetime and a `release()` that frees the workspace and clears the window. The size check moves into `fftPrepareOutput`. It accepts host-kernel sizes only when there is no current run or the current run's compute is `fftCompute`, so an accelerator that replaces compute stays limited to 2048 points. Where the once-only notice behaviour ends up still needs a look, probably in the description's check messages. Tests should pin three things. A replaced compute is still refused above 2048. Script lines round-trip through the generic read and write handlers with `fftCheckParams`. Those lines raise no cautions.